Combining several large inputs over a long depth range uses far more memory than it needs. The memory check can refuse such a run, or the run can exhaust the machine. Every curve of every loaded input gets a full depth-grid column, even when no output channel uses it or its data covers only a short stretch. Every output channel is also allocated at once, alongside all those input columns. The run's memory should instead track what it actually uses: the rows each input curve fills, and only while some channel still needs them. Output must stay exactly as it is now.

Right now `gatherSamples` redims `dataMatrix` so that every channel of every loaded slot has `run.rows` rows, filled with `internalNull`. `assembleChannels` then redims `channelSamples` for all output channels at once. `checkMemory` charges the same thing: (input curves + output channels + 1) times rows, plus the largest averaging buffer. A curve marked unselected in `prepareCurveRecords` still owns a full column. A shallow input in a deep run pays for the whole interval. Input columns are also kept alive after the last channel that reads them is built.

I want each input curve to hold only the rows it can actually receive. Those are the rows between its input's first and last data depth, converted by `inputDepthFactor` into the run's unit. Because the depths are kept to four decimals and land on the grid by rounding, I widen the range by 0.0001 and then by two rows at each end. Depths are mapped through a clamped `gridRowOf`, and a NaN maps to row 1. Flat Top gap filling writes down to the end of a curve's interval, so in that case the last held row must stretch to the interval's end. I read that end in single precision, as the curve record stores it, and treat 0 or infinity as open, which means the end of the grid. To make this possible I pull the interval union out of `prepareCurveRecords` into a shared helper, so the planner and the curve records agree on what is fed.

The technique is the awkward part. An input whose step forces Linear changes the technique for the inputs after it. That is why the up-front plan walks the slots in order, carrying the technique forward. It is also why `gatherSamples` re-plans each slot just before reading it, with the technique as it stands by then, and calls `holdRows` only at that point. I considered reading and assembling one input at a time instead. That would change how later inputs overwrite earlier ones, so I keep the present order and make the storage sparse instead.

The plan also records each curve's `lastUse`: the last output channel whose feed reads it. `assembleChannels` then holds each output channel only when its turn comes and releases the input curves after their last use. Its copy loop has to index the input by row minus `firstHeldRow` and clip the feed's rows to the held range. `depthOffsetCurves` can no longer shift a full-length span by hand. I move it onto a matrix `moveRows`, with the shift capped at `rowCount()`. `SampleMatrix` therefore needs `reshape`, `holdRows`, `release`, `firstHeldRow` and `moveRows`, and those still need writing or checking.

`checkMemory` should call `planGathering` and simulate the peak. It starts from the held rows of all used curves plus the averaging buffer, then adds a grid column per output channel and subtracts curves after their last use. The averaging buffer should count only used curves, over the shorter of the input's data span and the full run interval.

Tests should pin down that output files are unchanged in these cases: several inputs with overlapping intervals, Flat Top with open and closed interval ends, and an earlier input that forces Linear for later ones. They should also cover positive and negative depth offsets, including offsets larger than the grid, and data depths that sit right on row boundaries. Separately, a curve no channel feeds should hold nothing. The memory estimate for a deep run with a shallow input should drop to roughly the sum of the held rows.